The main window class builds, styles and positions every one of its labels, links, buttons and its progress bar inside its own implementation. That mixes widget construction and layout with run, tray and drop handling. I want the widget setup pulled out into its own unit that the window just owns and initialises. The shared label and artwork helpers should also live with general widgets rather than under the main window, because the about dialog uses them too. The window should look and behave exactly as it does today.

Right now MainWindow::buildControls creates every label and link through small label and link lambdas. It loads the form picture and the four button images from Artwork at the current devicePixelRatioF, sets the palette so text stays dark on the light picture, and applies the link style strings. placeControls then positions everything. The header carries nine raw widget pointers plus m_buttonImages and m_picture, and so it needs QImage and QPixmap. I will move all of that into a MainWindowUi object held by value, with a setupUi(this) call in the constructor, much like the Designer pattern. The header then drops the two private methods, the pointer members and those includes. Artwork and ClickableLabel are not specific to the main window, since AboutDialog includes them, so they move to gui/widgets and every include gets updated.

Everything that used m_statusLabel, m_progressBar, m_buttonImages and the rest has to go through m_ui now. That covers connectControls, the progress timer code and probably the paint and hover handling, and I still need to check all of it. The object names such as Label1 and Picture1, the palette and the styles must survive unchanged. A test should confirm that every named child exists after construction and that the close and tray buttons start with the right images and tooltips.